Today the open pattern's grid, size, loaded flag and changed flag are separate public fields. A caller can set one and forget the others, for example replace the grid without updating the width or height. The pattern's state should change only as a whole, so the fields always agree. The tests must keep working against that.

This test fixture builds its 200 by 400 pattern by writing g.pattern.Pattern directly. It then sets PatWidth, PatHeight and PatLoaded by hand, and the destructor clears PatChanged so closing the window asks no save question. That is the fragility. Nothing ties the grid to the stored size or the loaded flag, so each test has to repeat the same four assignments and keep them consistent. Once the pattern state is encapsulated, the fixture has to go through the object's own operations. It replaces the grid whole with replace(), keeping the current name() and Changed::AsBefore so the changed state is left alone. It edits cells through editableGrid() and calls markSaved() in the destructor. I prefer this over accessors that expose each field, because the size and loaded flag can then only come from the grid that was actually installed.

The other fixtures need the same conversion. That includes the save-question tests, where markEdited() or markSaved() stands in for assigning PatChanged, and the end-to-end and send-file tests, which switch to reading through accessors. replace() should probably set the width, height and loaded flag itself, though that still needs a look. The existing assertions on label(), PatWidth() and PatChanged() then pin down that this bookkeeping stays correct.